When a client disconnects while a render runs in the isolated worker, the worker keeps going until the render's deadline and holds its slot and resources for nothing. Work that nobody waits for should stop within a fraction of a second. It should be reported as distinct from a timeout, and a fresh worker should serve the next call.

Today Worker::call takes only the request and a deadline. While it sends the frame and reads the reply, it polls the socket in wait_ready, with a timeout capped at 60 seconds, until the deadline. The only ways out are a reply, IsolatedError for an error the work raised, IsolatedTimeout (which kills the worker), a failed poll or a dead worker. The caller has no way to say "stop, the client is gone". I add an optional std::function<bool()> cancelled parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. When cancelled is given, wait_ready asks it before each poll and shortens the poll to about 100 ms, so it is checked a few times a second. I add a separate exception, IsolatedCancelled. That way callers and logging can tell a client that left apart from a run past the deadline, in the same way the result channel tracks given_up separately from abandoned.

On cancel the worker should be killed just as on a timeout, and the next call should start a fresh one. I still need to confirm that the catch path which kills on IsolatedTimeout also covers the new exception. The test runs an endless request, sets the flag after about 200 ms, and expects IsolatedCancelled. It then checks that pid() is -1 and that a following call answers normally.